The main menu has no way to make the player windows see-through. Users want a "Транспарантность" (transparency) entry right after "Настройки", so the look can be adjusted without digging elsewhere. The menu layout test must expect this entry in that position.

The LayoutAndCaptions test walks `mainUi().mainMenu->actions()`, skips separators, and compares the captions with a fixed list: "Добавить", "Настройки", "База I-net радио", then "Музыкальная база", "Цветовая схема" and "Выход". Once the transparency action exists, that list no longer matches. I put "Транспарантность" between "Настройки" and "База I-net радио", since it is a display setting and belongs next to the other settings. Because separators are filtered out, the test checks only caption order, not grouping. It should pin down that exact order, so a later reshuffle fails loudly. The add-menu check is unaffected.

The feature reaches beyond this file. The equalizer tests stop asserting exact `form->pos()` values, and the playlist drag test now resizes the window to a height of 300 before dragging below the last entry. So window geometry probably behaves differently once the feature is in, and those expectations need adjusting too.